The desktop app's command-line parsing gives muddled errors. A flag given a value, such as `--headless=yes`, is reported as the unknown option "--headless=yes" rather than being told the flag takes no value. An unknown option written with `=value` is quoted with its value attached. The parser also walks argv by hand and does not share the project's common command-line handling, so its behaviour can drift from other tools. I want clear, consistent errors. Non-option arguments and a deep link anywhere but first should still be left alone.

Today ParseOptions loops over argv from index 1 and compares each argument as a whole string. It handles `--listen` in both its separate-value and `--listen=` forms by hand. It takes a deep link only when it sees one at i == 1, ignores other non-dash arguments, and rejects anything else starting with "--" by quoting the whole argument. That is why `--headless=yes` and `--test-automation=1` end up as unknown options, and why `--frobnicate=1` is quoted with its value. Behaviour like the `=` splitting is already available in the shared command-line scanner in base/command_line.h, so I'd rather use it than extend the hand-written loop.

I plan to turn argv into a vector with ArgumentsOf and peel off a deep link first, only when it is args[0]. Then I hand the rest to CommandLineScanner with `--headless` and `--test-automation` declared as flags. Arguments that are not options go into an ignored list, which keeps "stray", "-v" and a later `torvik://` link harmless. When Next fails, I clear the name before each call so I can still tell what failed. A `--listen` without a value keeps its "--listen needs HOST:PORT" message. A flag given a value passes the scanner's own error through, which the tests expect to read "--headless takes no value". Anything else reads "unknown option" with just the name. I still need to check that the scanner really sets the name in these failure cases, and that it reports a bare `--` as a name rather than treating it as an end marker.

The tests should pin down several cases. An empty `--listen=` followed by `--headless` must fail in ParseListen with "expected HOST:PORT" and must not swallow the flag. Both `--frobnicate=1` and `--frobnicate value` should name only "--frobnicate". A bare `--` stays an unknown option. A mixed argument list with a stray word, a late deep link and `-v` should parse the listen port 7 and leave pending_invite empty.